When QLM.INI is not UTF-8 (for example Thai in code page 874), the barcode search dialog never saves its placement. The file is left untouched so its other values don't get garbled. Placement should still be saved, and the rest of the file's bytes and its CRLF line endings should stay as they were.

Today TFrSearchBarCode reads and writes its placement through QSettings. QSettings rewrites the whole file as UTF-8, so an INI written in code page 874 would have its [ERRORMAIL] Sender mangled. The current guard, isWritableAsUtf8, avoids that by skipping the save entirely, which means the dialog forgets its position and column widths for those users. The better approach is a small INI reader/writer of our own, IniFile, that keeps the file's bytes and only touches the section it changes. I'll use it for restorePlacement and savePlacement, drop readNumber's QSettings overload and the writeNumber/isWritableAsUtf8 helpers, and move ConnectionSettings and MailSettings onto it too. That gives us one parser, and those callers can also stop working around QSettings turning comma values into lists.

The existing test expects the CP874 file to come back byte-identical, so it has to change. It should now check that the file still starts with the original bytes exactly. It should also check that a new [SEARCHBARCODE] section, holding at least Left=50 and Top=60, follows a blank line, all with CRLF endings matching the file. Only the prefix is fixed, so the rest of the section can hold other keys without the test breaking.